A line channel should be able to feed a data cursor's readout: given the cursor's style and its pointer positions within a plot's data view, it should report a point status, the X and Y values and the display text. A plain trace should interpolate Y between points, and a digital trace should read as High or Low. Beyond the data the reading should be Empty, and an inverse delta with both pointers together should read Infinite. None of this is pinned by a test today, so a regression in what users see in the cursor would go unnoticed.

The plot tests cover line styles, fills and clipping on a line plot, but nothing checks what a line channel hands back to a data cursor. The cursor talks to the channel through a readout interface. The channel reads Style, Pointer1Position, Pointer2Position and DataView from it, and writes back through SetValues and SetCursorDisplayText. The simplest check is a small fake readout, kept in an anonymous namespace in the test file, that records what it is given. That beats building a real cursor component, which would drag painting and layout into the test.

The test uses one channel with points (0,0) and (100,100) on the existing LinePlot fixture. With both pointers at 50 under the ValueXY style, I expect a valid status, X 50 and an interpolated Y of 50. The text should be DataCursorXText and DataCursorYText joined by ", ". I compare against those accessors rather than a literal string, so the test does not depend on number formatting. Inverse delta X with the pointers together should read "Infinite", not divide by zero. Delta X with the second pointer moved to 75 should give 25; that probably assumes the view maps pointer percentages onto the 0–100 data span.

Switching on digital with the ValueY style should read "Low" at the midpoint. I expect a step trace to hold the earlier value, 0, there, though I still need to confirm that against the digital threshold logic. I then switch digital back off and delete the second point, leaving only (0,0). The pointer at 50 now lies beyond the data, so the status should be ipdpsEmpty and the text "Empty". The other edits in this round (moving the axis clip into ClipCanvasToAxes and TracePenStyle, and the image-list rework) do not affect these readings.